When a control is selected, a Ctrl- or Shift-click in the middle of it is caught by the move handle. That press starts a drag, and a double-click there asks for text editing. A modified click there should reach the form the way a click anywhere else on the control's body does, so users can extend or toggle the selection.

Today SizerHandle emits pressed with only the id, button and position, and doubleClicked with only the id. The sizer therefore can't tell a plain press on the M handle from a Ctrl- or Shift-press. Every press becomes handlePressed, and every left double-click on M becomes moveHandleDoubleClicked. I'll carry event->modifiers() on both signals. I'll also update their declarations and every connection, since other listeners may need a look. I prefer this to having the sizer query the keyboard state later, because the event's own modifiers are what the user actually held.

In the sizer, a left press on M with Ctrl or Shift is handed to the body. It starts no drag, and the rest of the gesture is treated as cancelled, so the release doesn't write a rectangle. The double-click needs care. Its second press counts as one more press for the form, unless the handle has just forwarded that same press as its first since being shown. Otherwise the press gets passed on twice. Tests should pin both cases: a modified single press with no drag and no rectangle written, and a modified double-click with no text request.